The refusal messages in the interactive dialogue pad their numbers to fixed widths, so the user sees things like "THERE IS NO VARIABLE   4: GIVE A NUMBER FROM 1 TO   3". These messages should print each number at its natural width with a single space before it, so they read as normal sentences.

Today the refusals are written with Fortran-style formats such as I4 and I3, and the literal text ends right at the number field. A small value comes out right-justified in its field, which leaves a run of blanks before it: "BETWEEN 1 AND   3", "BETWEEN  2 AND 34". The fix is to put an explicit space at the end of the literal and print the value with I0, which uses the minimum width. I prefer this to just narrowing the fields. A narrower fixed field still pads single digits next to two-digit limits, and it would overflow on larger values. Negative answers are a case to check. For -1, I0 has to produce "-1" with no leading blank.

The same pattern turns up in ask_coordinate and in the column and cluster-count prompts of the dialogue, so all of them change together. The tests that pin this down should compare the exact transcript text. That means the confirm-coordinates refusals for 4, 0 and -1 out of 3 variables, and the column and cluster-range messages, which now read "BETWEEN 2 AND 34" and "BETWEEN 1 AND 3".